The browser build (emscripten's libc++, which has no <charconv> for doubles) reads and writes numbers through the C library's strtod and "%.15g". It is only right because that library happens to round correctly and its locale is assumed to be "C", and any other standard library without <charconv> refuses to build. I want the browser build to read and write doubles exactly, with no locale involved, and give bit-for-bit the same results as <charconv> elsewhere, so a score or form round-trips identically on every platform. The form JSON should also print point sizes the same way as other numbers.

Where `__cpp_lib_to_chars` is missing, `convert` copies the digits into a std::string and hands them to strtod. It treats ERANGE with HUGE_VAL as overflow and lets underflow through. `shortestDecimal` formats with snprintf "%.15g". Correctness there rests on two assumptions about the C library: that it rounds exactly, half to even, and that the locale is "C". Any other toolchain without <charconv> hits the #error. Elsewhere, the web JSON writer prints `pointSize` with std::to_string, which adds a fixed run of decimals and goes through the locale. Its control-character escape uses snprintf "\\u%04x" with a plain char.

I could keep leaning on strtod and widen the #elif. But that only moves the assumption to more libraries. Instead I'll write our own correctly rounded reading and fifteen-significant-digit writing, in a decimal header and source, and use it on the non-charconv branch of both functions. `convert` takes std::nullopt from the reader as failure. `shortestDecimal` puts the "-" in front itself and converts the magnitude. The JSON writer switches to `shortestDecimal` for `pointSize` and builds its "\\u00" escape from a hex table, so it no longer needs <cstdio>.

The hard cases are rounding ties. When writing, a value like 1e14 + k + 0.5 sits exactly halfway at the fifteenth digit and must go to even. When reading, the text of the exact midpoint between two neighbouring doubles must also go to the even one. Then there are subnormals, the largest finite values, and inputs of 15, 16 and 17 digits, where a reader that is nearly right shows its error.

The test runs on a host that has <charconv> and treats it as the reference. It uses a fixed seed, draws positive bit patterns across all exponents, and skips zeros and non-finite values. For each, it checks our fifteen-digit text against to_chars general with precision 15. It also checks that reading the 15, 16 and 17 digit scientific texts gives the same bits, compared with memcmp so a wrong sign or near miss fails. Where long double has more than 53 bits, it prints the exact midpoint to the next double with "%.780Le" and checks that the reader rounds it to even. A separate loop covers the 1e14 + k + 0.5 ties in writing.